Several map test fixtures each hand-roll the same unit-placement code: reset a unit slot, number it, position it, set its stats and status, and mark the occupancy grid. The copies can drift apart. Placement should behave the same across fixtures, with each fixture keeping only its own overrides.

Today this fixture's `place` clears `g_units[slot]` and sets `number` to slot + 1, `x`/`y`, `status` to 100 and `stats` from `stats(ch, cls, mode, 50)`. It then zeroes `stats.weapon`, sets `equipped_slot` to `ITEM_NO_SLOT`, and writes slot + 1 into `g_occupancy.cells[y * MAP_SIDE + x]`. Sibling fixtures repeat nearly the same lines, differing only in status, stats arguments, hp, weapon and equipped slot. I am moving the common part into one helper on the base fixture, `place_record`. It takes the slot, position, a prepared `UnitStats` and a status that defaults to 0, and returns the record by reference so callers can adjust it.

Here I pass status 100 and keep the weapon and equipped-slot overrides after the call. They still land on top of the freshly set stats, so the resulting record is unchanged. The occupancy write now happens before those overrides rather than after, which has no effect because it touches a separate grid. I also convert the other fixtures that carry the same placement code. No new test is needed. The existing map tests should pass unchanged, and they would confirm the refactor keeps behaviour.